When an Access database sits in a read-only folder, or is itself read-only (copied from a CD, say), migrating it fails with a vague "could not be written in <folder>" or "could not be put in its place". The refusal should say why, plainly, so users know to move the file or fix permissions.

Right now, migrateAccessDatabase reports a failure to write the temporary database only with the folder path. The error that writeDatabase fills in is thrown away. The replace step does the same with replaceFile's message. So a read-only folder and a full disk read exactly like a corrupt write. My plan is to probe the temporary path as a plain file after the write fails. If that probe cannot open, write and flush, I explain the failure through writeProblem with the probe's error. Otherwise I pass on the database's own error. I prefer this to parsing the database driver's messages, which name the cause poorly.

For a read-only original, I add WriteOwner before replacing the file. If the replace fails, I restore the old permissions and make the kept copy writable so it can be removed. The test copies in a Jet 4 file and makes the folder read-only through a small RAII helper. It skips where the file system cannot do that. It then checks the exact read-only wording in the refusal.